A few lines in the benchmark file run past the project's line-length limit: the loop that creates the 写真 jpg files, the loop in MakeFolder, and the RenameNoReplace call in the plain-loop rename benchmark. The same problem exists elsewhere, for example a long stat check in FileAdder::AddPath. These lines should be wrapped to the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

Three lines in this benchmark file are too long. The Tree() helper opens each "写真_" file with one long call. MakeFolder has a one-line for loop that both opens and closes each "f" file. BM_Rename10k_VsPlainLoop calls platform::RenameNoReplace with both path expressions on one line. The cause is only length. Nothing about the logic is wrong. So I only change the layout and do not restructure anything. I could pull the path expressions out into named locals, but that changes more than the wrapping needs. Any difference, even in the timed plain loop, would make the comparison harder to trust. The wrapping I pick is the formatter's own: break after the "=" in the Tree() open call, put the body of the MakeFolder loop on its own line, and line up the second RenameNoReplace argument under the first.

Nothing about behaviour changes. Every loop bound, flag and file name stays as it is, and the for loop in MakeFolder keeps its single statement without braces. The same kind of wrapping is needed in other files too, such as the S_ISLNK/stat check in FileAdder::AddPath. I should run the formatter over the whole tree instead of finding lines by hand. No new test is needed. The benchmarks should still build and run, and a formatter check should report no differences.